When the schedule file holds two entries with the same key, they merge in the grid, which finds an entry's row by its key. This happens with hand-edited files, and with keys that are not numbers, since those read as 0. Every loaded entry should end up with a key of its own, and the repaired keys should be written back at the next save.

LoadSchedule reads each line into an entry and takes the key as it stands in the file. A non-numeric or empty key field reads as 0, so several entries can share key 0, and a hand-edited file can repeat any key. The grid locates rows by key, so these twins collide. Rejecting such lines would lose user data. I would rather repair keys after loading finishes. The pass walks schedList in order with a set of keys seen. The first holder keeps its key, and each later duplicate takes NextScheduleKey(), whose result also goes into the set. The pass runs after the try/catch, so a partially read file is covered too. It also covers a load that appends to an existing list, because the whole list is checked.

Nothing is written at load time, so the file stays unchanged until SaveSchedule runs. The header comment needs a sentence about this. A test should load entries with repeated keys, with "x" and an empty key among them. It should check that the first keeps its key, later ones get fresh keys, no message box appears, and the file changes only after a save. The existing line-conversion test also needs updating: its "hex" entry read as key 0 now collides with an earlier 0 and so gets a fresh key.